When a member flies a career ship fitted with items bought on the squadron pages, such as extra armour, an ECM or a jammer, the host builds that member's copy from the hull's stock equipment alone. The copy's weight and its damage then differ from the ship the member flies, and the member's ECM and jammer have nothing behind them on the host. The host's copy should carry the member's own fit. A fit the hull cannot take should leave the copy with its stock equipment, and an announcement whose fit arrives cut or corrupted should create no copy at all.

Today the test helper `Announce` writes a 52-byte new-player packet by hand: position at 12, hull name at 25, name "Ace" at 48, and the member's dpid at 8. That is all the packet holds, so the host can only look up the hull, falling back to the first offered one, and fit it with that hull's own items. The bought equipment lives in the member's `ShipRecord` and never leaves its machine. So the copy's mass, its shield and armour layers, and whatever decides how a hit splits between hull and systems all follow the stock hull, and the two machines drift apart with every shot.

The packet format is changing so the fit travels after the name: a count byte at 52, then fixed-size items of `NetPacket::kFitItemBytes`, each carrying an id, a cell placement and a damage value. I don't want the test to duplicate that layout by hand. So I'm splitting `Announce`: the hull-name version still builds the short packet, and a new overload takes any byte vector, registers the player if needed, stamps the dpid at 8 and delivers it. With that, a packet made by the real `BuildObjectPacket` from a real fitted craft can go through the same path.

To get such a craft I'm adding `PilotsShip`. It gives the game a fresh `CareerRecord`, places bought items into the record's ship from the definitions file with `PlaceStoredItem` (each must return null, meaning it fit), loads a P102 from the definition library, applies the record with `FitFromRecord` and names it "Ace". Calling it with an empty list gives a plain ship whose mass is the reference for "stock hull". This needs the `IffFile`, `CareerRecord`, `DefinitionFormat`, `EquipmentItem` and probably `MissionSetUp` headers, plus `Random` so I can seed dice.

The test should pin down equivalence, not internals. The copy's mass must equal the fitted ship's. Then I put the fitted ship in the world and have a second member fire the same gun shot at both each round, reseeding `GameRandomSeed` before each delivery so the hull-versus-systems split rolls the same. The copy's hit points must match the fitted ship's after every round until the hull is down to three quarters or less. The loop is capped so a broken fit can't spin forever. After that, an ECM status from the member should be relayed once, and a report with the jammer field set should leave one active jammer on the host.

The refusals split two ways. If the packet is well formed but its content is wrong, the member should still fly, so the copy gets its hull's own equipment and the plain mass. That covers an unknown id, an id the catalogue doesn't offer pilots, an item moved to a placement with no mount, and an item placed in cells another item already holds; I reuse the jammer's placement bytes for that last case. If the packet itself is broken, I can't trust where anything is, so no copy should be made. That covers a packet cut by a byte, padded by a byte, a count one too high, a count of zero with items still following, a damage byte of 101 (beyond whole, assuming that offset carries damage as a percentage), and an id filled with sixteen non-null bytes. Each altered packet rewrites the length at offset 2 so only the intended fault remains.

Each variant announces under a new dpid so the copies don't collide. The bought items are found as the fit's last three, since the hull's own items come first. I should check that the item field offsets I assume match the writer's layout before relying on them.